The taf command keeps its per-run settings in loose module-level variables, and they are only partly reset between runs. The flags for showing decoded output and XML, the --at time, the --runway and --limit settings, the station lists, and the last request and its answer can carry over from an earlier command or test. This is worst after a command fails partway through. Each taf command should start from a clean state, and that state should also be cleared after a fault and before each test case. The forecast defaults for "no ceiling" should match the shared weather decoding.

Right now the header declares a string of inline globals such as TAFShowDecoded, TAFShowXML, TAFAtGiven, TAFAtStart, TAFRunwayHeading, TAFLimit, TAFStationList, askedFor, TAF_XML and theURL. Only some of them are reset. ReadDecodeOptions clears the --at and runway fields itself, and IdentifyFlagsAndArguments assigns the two display flags. Nothing clears TAFAtDescription, TAFAtStart, TAFAtEnd, the station lists, theURL or TAF_XML. A run that stops early, for example on a bad --at, can therefore leave stale values for whatever reads them next. The per-field resets are easy to forget whenever someone adds a field.

I plan to gather these fields into one CommandState struct, with each default written in the member initialiser, plus a single inline instance named Run. InterpretTAFCommand then starts with `Run = {}`. The manual clears in ReadDecodeOptions can go, because the fresh struct already holds -1 for the heading, false for the flags and 0 for the limit. The source file will also register that same reset with RunState, so a fault or a new test case clears it as well. The metar command is getting the same treatment, so the two stay alike. I'm keeping the field names as they are so that every reader changes only by adding the `Run.` prefix. The view code in categoryLine and RunwayLinesFor, and anything else that touches these names, has to be updated. There are probably more uses that I still need to search for.

The ceiling defaults in TafPeriod and TafDerived are the literal 99999. I'll switch them to WeatherDecode::NoCeiling, which means including the WeatherDecode header here. Tests should check two things. First, a taf run with --at followed by a plain run shows no at-description and no runway view. Second, after the registered reset, TAF_XML and theURL are empty.